The OCR trigger converts every decoded RGB frame to RGBA in full and only then crops out the small region it reads. Most of that conversion is thrown away on every frame, and it takes CPU time from decoding. When only the cropped pixels are needed, only the cropped region should be converted. The result must be identical to what we get today: the same pixel bytes, the same dimensions, the same handling of short frames, and the same error text for crops that select nothing. The plain RGB↔RGBA byte converters should also stop building their output one byte at a time.

`Crop::apply` takes an already converted `RgbaBuffer`. It turns the percentages into pixels: division first for the corner, multiplication first for the extent. It clamps the far edges to `width - 1` and `height - 1` and rejects an empty or inverted rectangle with an error naming the image size and bounds. Only then does it hand the rectangle to `crop_pixels`. So the only way to crop a frame is to convert the whole frame with `rgb_to_rgba_image` first, and the trigger probably does exactly that for every frame. The converted bytes outside the small region are discarded right away. `rgb24_to_rgba32` and `rgba32_to_rgb24` also `push_back` every byte, which pays a capacity check per byte even after the `reserve`.

I don't want a second copy of the truncation and clamping arithmetic. A drift of one pixel between two paths would be a quiet bug. So I move the rectangle computation into its own method on `Crop`. It takes a width and height and returns either the pixel rectangle or the same error as before. `apply` becomes a thin wrapper that calls it and then `crop_pixels`, so its behaviour and messages stay identical. A new free function uses the same method on the `RgbImage` dimensions. It allocates the RGBA output for just that rectangle and fills it row by row straight from the RGB bytes.

I considered cropping the RGB bytes first and then converting the cut piece. That needs another crop routine and an intermediate buffer. Writing the RGBA output directly in one pass is simpler and touches each source byte once.

The edge cases come from `rgb_to_rgba_image`'s contract. Bytes past `width * height * 3` are ignored, and that falls out naturally because the row stride is computed from `width`. Pixels a short frame lacks must read as opaque black, so each pixel checks that its three source bytes fit in the span and writes zeros otherwise, with alpha always 255. Row offsets are computed in `size_t` so large frames don't overflow 32 bits. An empty image is rejected by the rectangle computation, since the far edge clamps to 0. Errors are passed through unchanged so the message text matches `apply`. In the byte converters, resizing to `bytes.size() / 3 * 4` (or `/ 4 * 3`) gives exactly one slot per whole input pixel, so a trailing partial pixel is still dropped as before.

The header needs the rectangle type, the new method, and the new function, documented as equal to `crop.apply(rgb_to_rgba_image(image))`. On the trigger side, the region path is only valid when a crop is set and debug breakpoints are off, because breakpoints display the whole converted frame. So the preprocessing splits into the crop step and the steps after it (enlarge, filter, border), and the region path enters at the latter.

The test should compare the new function against converting the whole frame and then applying the crop. It should use an odd-sized frame with distinct byte values, deliberately short by most of a row, so the black-fill path runs. The crops should cover the full image, interior regions, the region the trigger typically uses, regions touching the far edges, and one starting at 100 percent that must fail. For each crop the test checks that both sides succeed or fail together, that error messages match, and that width, height and pixel bytes are equal.